Closing or replacing the asset grid screen can leave its child widgets (the grid, album headers, the bar) touching the library store after the screen has let go of it. Tearing down the screen should always finish cleanly, whatever child widgets it holds.

Today the AssetGridScreen destructor is defaulted. So the screen's own members, probably including the shared_ptr<LibraryStore> taken in the constructor, are destroyed first. Only afterwards does the QWidget base destructor delete the children. The grid, the headers (AlbumHeader holds a LibraryStore&) and the bar all use the store. If the screen holds the last reference, they run their teardown against a store that is already gone. Reordering members can't fix this, because the base destructor always runs after every derived member is gone. So I delete the direct children explicitly in the destructor body, while the store is surely still alive.

There is one catch. Deleting some children also deletes siblings; the bar takes its shadow with it. A raw pointer list would then double-delete. So I snapshot the direct children into QPointers first and delete through them; an entry that is already gone reads as null, and deleting null is harmless. A test should destroy the screen as the sole owner of the store, with an album header and the bar present, and check under a memory checker that nothing is used after free or deleted twice.